The two client view test suites each build the same scaffolding by hand: the virtual runtime, the shots model, the client view, its server and a temporary folder. Each also has its own helper for saving a rendered camera picture as a shot, and its own bounded real-time loop for waiting on sockets or the browser process. The copies have already drifted in small ways. I want one shared test fixture that both suites use, so that a fix or a new client view test does not need another copy. Both suites should keep their present behaviour.

The headless browser test defines a free function, pumpExternalUntil. It runs the virtual runtime's ready work, checks a condition, gives up once a QElapsedTimer passes the limit, and otherwise spins a QEventLoop for 5 ms. The Browser class keeps a VirtualRuntime reference only so it can pass it to that function. The fixture, ClientViewBrowserTest, owns the folder, PictureFactory, VirtualRuntime, two InlineExecutors, ShotsModel, ClientShots and ClientViewServer, plus a shoot helper. ClientViewServerTest has the same members in the same order, the same shoot helper, and its own loop inside pumpSocketsUntil. The differences are small. That loop waits 2 ms instead of 5, and its shoot renders with 7 where the browser test uses 11.

I will move all of this into a shared rig header under tests/app/clientview. The rig owns the members, shoot, and a member pumpExternalUntil that takes only the condition and the limit. Each fixture then derives from ::testing::Test and, with protected inheritance, from the rig. The test bodies keep their unqualified names: server, client, shoot, and pumpExternalUntil without the runtime argument. I prefer a base class to a member object because it leaves every TEST_F body almost unchanged. I prefer it to a free helper taking a runtime because the helpers need the runtime, the model and the folder together.

Browser now holds a reference to the rig instead of the runtime, and the test builds it with *this. Every wait inside it goes through rig_.pumpExternalUntil: the DevTools banner on stderr, the socket connecting, a call's answer, and waitFor. Browser never needs anything but the pump. Holding the rig still costs nothing, and it leaves room for the browser to use shoot or the server later.

The rig must keep the declaration order the fixtures have now. The runtime comes before the executors, then shots, then client, then server, because each is built from the ones before it and destroyed in reverse. Whatever render arguments shoot settles on, the picture must stay 2400 by 1600. The browser test checks that the large image's naturalWidth is 1600, which probably follows from that size. I expect the seed difference not to matter to either suite, but the server test's assertions still need a look to confirm that. Either wait slice should be fine, since both loops are bounded by their limits and not by the slice.

In the server test, pumpSocketsUntil stays as a thin wrapper that keeps its 10 s default and forwards to the rig's pump. Its callers then need no change. The server test's includes of the client view, shots model, camera and async headers move into the rig, along with QDir, QElapsedTimer, QEventLoop, QTemporaryDir and QTimer. The browser file can drop its own app and camera includes the same way. The new header has to be reachable from both test targets, so the build configuration for these tests probably needs a look.

No product behaviour changes here, so what the tests must pin down stays the same. The browser test should still see the existing shots, then a third one arriving without a reload. That reload check uses the window.stillTheSamePage mark and exactly one watcher on the server. Clicking the favourite should still reach ClientShots::noteChanged. The server suite's request and WebSocket cases should pass unchanged. Running both suites after the move is the check that the shared rig builds the same world the copies did.